The date and time format pictures are found by adding a picture index to a bare numeric string id, and then passed around as plain ints. That depends on the strings being numbered in sequence, and a typo in an id cannot be caught. The picture lookups and their id out-parameters should use the typed string ids the rest of the resource code is moving to, with no arithmetic on ids.

Today GetDateFormatText and GetTimeFormatText take an int* out-parameter. They compute the id as FirstDatePictureId or FirstTimePictureId plus the picture index, then cast it to unsigned for LoadResString. This only works while the four date pictures and the four time pictures stay in consecutive runs (1802..1805 and 1806..1809). Since LoadResString and its relatives now take StringId, the int/unsigned round trip loses type safety and stops compiling cleanly. I'll index into per-picture arrays of named StringId values ordered by DTFormat index. StringId probably does not support ordinary arithmetic anyway, so a typed base id plus an offset is not really an option.

DatePictureIndex and TimePictureIndex already return only 0..3, with anything else counting as 0, so indexing an array of PictureCount entries stays in bounds. The settings dialog's combo boxes and sample caption need the same arrays, and every caller passing an int* for idOut has to switch to StringId. A test should check that each format index returns the same text as its named id, including an out-of-range field falling back to index 0.